The validate_outputs benchmark only measures a store that already holds 1,000,000 finalized pegouts. That single number cannot show how much of the cost comes from the size of the finalized set and how much from the fixed work on a 50-input, 500-output session PSBT. I want the same round-2 check (flags 7) measured against an empty finalized set as well as the million-entry one, in the same run, so the two can be compared side by side. Both should still be readable against BM_Bip340SignBaseline, and every temporary store should be cleaned up afterwards.

At present the benchmark builds a single Fixture through a function-local static. It opens a database in a temp directory named after the process id, stores the pegout requests, fills a vector of 1'000'000 FinalizedPegout records, and builds the session PSBT. A static Cleanup object removes that directory at exit. BM_ValidateOutputs50x500With1MFinalized then times validate_outputs with ValidationFlags{7} and round 2. The million is fixed in make(), so there is no way to get a reading for a store that holds no finalized pegouts.

The simplest route is Google Benchmark's argument mechanism. I will make the finalized count state.range(0), register Arg(0) and Arg(1'000'000), and keep kMillisecond as the unit. I could instead copy the function into a second benchmark with its own fixture, but that duplicates the setup code and the cleanup logic, and adding another point later would mean copying it again. Passing an argument keeps one body and one fixture builder. Because the count is now part of the benchmark's argument, the name no longer needs "With1MFinalized" and becomes BM_ValidateOutputs50x500.

The fixture has to become per-count. get takes the count and keeps a static std::map from count to Fixture, building a fixture on first request and reusing it on later ones. The map needs the map header. make takes the count, sizes the finalized vector from it, and adds the count to the directory name. Without that, two fixtures in the same process would share the pid-based path, and the fs::remove_all(dir) at the top of make would wipe the first store while it is still open. Cleanup now holds a reference to the map and removes every fixture's directory when it is destroyed.

There are a few edge cases. With a count of 0 the finalized vector is empty, so the existing code stores an empty batch of finalized pegouts. I should check that this store call accepts an empty batch rather than setting f.error, because an error there would make the zero case skip instead of run. Cleanup is constructed after the map, so it is destroyed first and the map is still alive when it walks it. Returning found->second from a std::map is fine because later emplacements do not invalidate existing references. The error check stays per fixture, so a failed setup skips only its own argument. The header comment should mention both store sizes.

No test covers a benchmark, but running it should pin down three things: two entries appear, /0 and /1000000; neither is skipped with an error; and both temp directories are gone after the process exits.